Swept sectors are supposed to be offered to engines in the order NTFS FILE records, FAT directory sectors, then exFAT directory and boot sectors. Today exFAT gets them before FAT, so a sector both could claim likely lands with exFAT. FAT should get first refusal, and exFAT volumes must still be detected as exFAT.

The engine table in Table::entries drives two things: the order volumes are probed (first match wins) and the order a swept sector is offered to each engine's claims function. It currently lists kNtfs, kExfat, kFat, kExt. The comment above kNtfs documents a sweep order with FAT directory sectors ahead of exFAT sectors, so the table contradicts it. Any sector that both FAT and ExfatClaims would accept probably ends up with exFAT, which misfiles FAT directory data. I don't want a separate sweep-order list, because one table serving both roles is simpler and harder to get out of sync. So I'll put kFat ahead of kExfat.

The risk is probing: with FAT tried first, an exFAT boot sector must not pass FAT's test. It doesn't, because the exFAT boot sector has zero in the legacy bytes-per-sector field. I still need to check that FAT's probe actually rejects a zero value there. I'll rewrite the comment to say that table order is both probe order and sweep order, and why FAT before exFAT is safe. Tests should check that an exFAT image still probes as exFAT, a FAT image as FAT, and that a sector both engines accept goes to FAT.